At start-up the banner panel starts the web engine straight away, even when there is no network or the site is down. It only falls back to the local banner page after the engine has failed. For root, the engine even runs without its sandbox. Offline users therefore pay for engine processes they never use, and root runs a web engine it should not. The panel should show the local page at once and bring in the web page only once the banner's site has really answered. If the site refuses, stays silent, returns an error or cannot be reached through a refusing proxy, no engine should start. Root should get the local page only, and the site should not be asked for it at all.

Today the main window builds the banner browser when it is first shown: a QQuickView loading a QML page, which starts the web engine's processes whatever the network state. Failures are handled after the fact. A failed load swaps in the local banner.htm once, and `BrowserFailed` (or a missing helper program) drops back to the rich-text `LocalBanner`. The existing test relies on exactly this. It waits for `BannerFallbacks == 1` without a network and asserts that the web engine runs "also for root". `WebEngineCanStart` sets `QTWEBENGINE_DISABLE_SANDBOX` when the uid is 0.

The cause is the order of events: the engine starts before anything shows the page can arrive. I want to reverse that. The panel shows `LocalBanner` immediately. A background request asks the site for the banner, through a separate probe helper with a time-out in `BannerTimeOut`. Only a good answer loads the web view, and that view comes as a plug-in, so the engine library is not even loaded otherwise. I could keep the fallback-after-failure scheme and just tune it, but by then the engine processes already exist, which is the thing to avoid. For root I drop the sandbox override entirely: `RunsAsRoot` skips both the probe and the view, so `WebEngineCanStart` no longer needs the root branch.

Several kinds of "no answer" matter. A refused connection, a server that accepts and never replies (this one must end by time-out), and a non-success status such as 404 all have to leave the local page. The subtle case is a proxy. If `http_proxy` points at a proxy that refuses, the probe must not quietly connect straight to the site, or it would report success while the web engine, going through the proxy, fails. Addressing the site as 127.0.0.1 would probably bypass the proxy anyway, so that row asks for it by this machine's host name. The row is skipped where that name does not resolve. A missing `QTWEBENGINEPROCESS_PATH` target must still keep the local page even when the site answers.

The test fixture needs hooks that other code also has to provide: `BannerSite`, `BannerTools`, `BannerTimeOut`, `RunsAsRoot` and `BannerProbing()` on `TFormMain`. It also needs the tool folder to come from `PROGRAM_DIR`. The web commands test loses its banner half and only checks the opened URLs.

For the tests I write a small local server, `TSite`, that refuses, stays silent or answers with a given status, and counts requests. Alongside it, `EngineProcesses()` walks /proc for `QtWebEngineProc` descendants of this process. This lets every no-answer row assert that no engine process appeared, not just that `WebBrowser` is null. I check `BannerProbing()` right after show and wait for it to end. Request counts pin down behaviour: zero for refusal and for the proxy row, one otherwise. The root case must see `BannerProbing()` false right after show. After the probe ends there is a `qWait(0)`, because the answer's handling is queued.

The positive test shows the web view replacing `LocalBanner` with `BannerUrl()` on the site, at least two requests (the probe's, then the view's), and new engine processes. Then the site goes away and a reload via `TimerAdvertisementTimer` must fall back to the local file inside the web view exactly once. After that, `BrowserFailed` must return to rich text. That test is skipped as root, since the engine never starts there.